In a deviated well, the fluid pressure on the rod string is taken at the measured depth of each grid node. This overstates the hydrostatic head and the buoyancy. The grid should follow the surveyed hole, so that pressure and buoyancy come from each node's true vertical depth. A vertical hole must give the same results as today.

Today the node builder fills each FiniteElementNode with `depth` only, which is the measured depth of the element's lower end. Buoyancy and the hydrostatic term both read the fluid pressure from that depth. That is right for a vertical hole. In a deviated one the measured depth exceeds the vertical depth, so the head comes out too large. The builder has no survey, so I keep it treating the hole as vertical: it sets the new `verticalDepth` equal to `depth`. The engine then places the grid on the survey before each run. The survey may change after the grid is built, so recomputing at build time would be stale.

The new setter does nothing unless there is one vertical depth per node, and it needs a grid and a taper. For each node it sets `verticalDepth` and recomputes `buoyancyForce` from that depth and its section's area. It uses the same GetBuoyancyForceAtDepth product as the builder, so a vertical survey reproduces the builder's values exactly. It skips the buoyancy of nodes whose section index lies outside the taper. The hydrostatic load at a point should read `verticalDepth` too. A test should show that a vertical survey leaves loads unchanged and that a deviated survey lowers the hydrostatic term in proportion to the vertical depth.